The batch checks keep their own CP932 tables and UTF-8 character helpers, separate from the platform converter. That means two sources of truth for what a slip can print and how long a field is, and they can drift apart. The field checks should answer "can this be printed?" and "how many bytes or characters is this?" exactly the way the platform CP932 and UTF-8 code does.

CheckFields measures the two address lines with Cp932Bytes against kAddressLineBytes, the name with Utf8Length against kNameChars, and runs every recipient field and the three goods lines through Cp932CanEncode. All of these come from the batch-local Cp932Tables.h and Utf8Chars.h. One batch test existed only to prove those tables agreed with cp932::ToUtf8 and cp932::CanEncode, and in the same change that agreement test is dropped. The sibling files in batch (SlipBuilder, AddressSplit, Encoding) are moving to platform/Cp932.h and platform/Utf8.h. Once that happens this file would be the last user of the local headers, so it has to switch too. The other choice, keeping the tables and their agreement test alive for one caller, is more code with no benefit.

The swap is one-for-one: cp932::ByteLength, utf8::length and cp932::CanEncode replace the old calls. The warning texts and limits stay the same, and so does the early break after the first unprintable field. I still need to confirm that cp932::ByteLength counts the same as Cp932Bytes did, especially how it handles characters it cannot encode, because that affects the 40-byte check. A test should pin the byte count at the address limit and the character count at the name limit. It should also check that a character outside CP932, such as 𠮷, still produces the unprintable-character warning.